Publishing a large change to the phone profiles spends too much time on syncs. Every batch of drafts costs one sync, which takes a few milliseconds on a small file system however few files the batch holds. With today's batch size, a run that touches thousands of phones pays that cost many times over. Batches should be larger so a big run comes close to a single durable sync, while queued drafts stay small in memory and a phone still waits no more than about a second for its new profile.

Today `Publisher` closes a batch after `kBatchDrafts` (512) drafts or `kBatchTime` (one second) after its first draft, and `commit()` runs one `sync()` before it renames the batch's drafts into place. Because the sync cost barely depends on how many files a batch holds, the draft count decides most of the overhead. The cheapest option would be one sync for the whole run, but then phones wait for the end of a long run and the queue grows without limit, so I keep the time bound and double the count to 1024. For 10,000 changed phones I expect that to run 5 to 10% slower than a single sync. To compare against that single-sync case, the floor tool gets a durable mode that writes the changed files under temporary names, syncs once, renames, and counts what the sweep removes.

Doubling the batch makes each `Queued` entry matter more. At present it holds the full temp path, the final path, and a `reported` string that usually just repeats `final`. I will store the draft number instead, put it on `Draft` as well, and rebuild the path when needed with a `temp_path` helper. `reported` stays empty when it equals `final`, and a failure reports `final` in that case. That keeps a full batch near 100 KB. `place` then takes the temp and final paths directly. `abandon()` no longer needs to unlink each queued draft, because `remove_tree` removes the whole drafts directory. Tests should check that a failed commit reports the final path when nothing else was given and the given name otherwise, and that drafts are still numbered in order.